The job editor should refuse to save a job when the maximum file size or the number of versions to keep is negative, for example "-5" or "-3". It should show the same error and tab as for other invalid values, and write no job file.

The table in RefusedChecksComeInOrderShowTheirTabAndWriteNoJobFile pairs an edit to the frmaddmapp form with the refusal it should trigger. Each entry gives the exact message text and the tab that must come to the front, and in every case no job file may be written. The table already covers a size of "abc", but negative values are not pinned down. Another test shows that "7 st" in txtversionmax is saved as 7, so parsing is lenient. A leading minus may therefore be read as a negative number, or quietly stripped, and reach the job file either way. I still need to check the validation in the save path and make it reject values below zero explicitly.

I add two entries to the existing table rather than writing separate tests, so the ordering and no-file checks apply to them for free. The first sets txtexmb to "-5" and expects "Du måste ange en giltig maxstorlek för filer!" on tab 2. The second must first check chkversionshantering, because the version count only matters when versioning is on. It then sets txtversionmax to "-3" and expects the 1-999 versioning message on tab 4.